Several C++ binding and core sources have drifted from the project's clang-format style. Include order, line wrapping and comment alignment are uneven. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In the keyphrase binding file, "utf8_arguments.h" sits between "bindings.h" and the kezo headers. A formatter sorting includes within a block puts it after "kezo/language.h", because lowercase 'u' sorts after 'k'. The `document_frequency` property also has its name and getter lambda on separate lines, although they fit on one within the column limit. The other sources have the same kind of drift: a `value_error` throw that runs too long, a `continues_run` lambda body that was split but fits on one line, a misaligned trailing comment on `whole_run`, and a brace-initializer list that clang-format wants laid out in columns.

I'm only applying the formatter's output and not hand-tuning anything, so the result stays stable on the next run. Nothing semantic moves. The include reordering is only safe if "utf8_arguments.h" doesn't depend on something that was included before it, and that probably needs a build to confirm. No new test is needed. A clean build, the existing tests, and a format check reporting no changes cover it.